The move generator misses a basic attacking idea. An opponent's two-liberty stone may sit with its living friend two points away and an empty point between them. Cutting there is an atari that separates them, and the escape runs into a ladder. The engine should propose that cut, but only when the escape is really caught and the friend is alive.

For a stone of a two-liberty string, twoLibertyStone runs frame rules such as linkTwoFriends, moveAheadNotSideways, linkTwoAway and stepOut. These mostly help the string's owner connect or step out. Nothing gives the attacker the cut at the gap toward a living friend. I'll add an attacker-only rule over kTurns. It fires when the point ahead is free, the point two away holds a friend of p's string from a different string with positive status, the string cannot escape by capturing a stone in atari, the mover's stone at the gap keeps at least 2 liberties, and reading after the defender extends at the other liberty shows the extension caught. Then it proposes the gap.

For the mover's own string the point beside an opponent stone is no cut, so the rule returns early when v.mine is set. I still need to confirm that tryAfterReply and captureEscape behave as I expect.

The tests should pin down the ladder cut at (5,5) in the shape where the friend is alive. A second test on the same board should mark the friend at (5,6) as dead, with status -12, and check that no cut is proposed.